The results-database code reports failure through a bool plus an optional std::string* out-parameter. Every caller has to thread that pointer through, remember to fill it, and pass nullptr when it does not care. Rollback after a failed statement is repeated by hand in several places as a raw ROLLBACK exec with a null error. We want storing history entries, opening connections, migrating the schema and reading reports to return the outcome together with its message as one value. The error text must stay as it is today, and transactions must still be rolled back on failure.

Today StoreEntries takes a std::string* error and returns bool. It first parses every record, rejects any record that is not a JSON object with the message "record <id> is not a JSON object", and computes the package set and end time for each. Only then does it open a transaction, with BEGIN on Postgres and BEGIN IMMEDIATE otherwise. Next it calls StoreOne for each entry, which runs two prepared inserts through a local Exec helper that writes SqlError("cannot store ...") into the out-parameter. On any failure it issues ROLLBACK through connection.Exec with a nullptr error and returns false. A failed COMMIT gets the same treatment.

The trouble is the convention, not this file alone. SqlConnection::Exec and Open now return a Status built with Fail, and they get a Rollback method that runs ROLLBACK and discards the result. Schema migration and the report queries move to Status and Result<int> in the same way. So this file has to follow. Otherwise StoreEntries would be calling an Exec signature that no longer takes an error pointer, and its callers would lose the message.

I convert the local Exec, StoreOne and StoreEntries to return Status. Each failure site becomes a return of Fail(...) with the exact text it built before, so messages stay the same. Where one call's failure must propagate, I use the if-with-initializer form: bind the Status, test it, and return that same object. This keeps the original message rather than wrapping it. The rollback calls become connection.Rollback(), which states the intent and keeps the ignored result in one place instead of the old nullptr argument. I considered keeping a local lambda the way the migration code had one, but here there are only two rollback sites. With Rollback available a lambda adds nothing.

Two edge cases. The up-front validation still runs before BEGIN, so a malformed record means no transaction is opened and nothing needs rolling back. Also, if COMMIT fails I still roll back and return the COMMIT's Status, not whatever the rollback produced. Everything that calls StoreEntries must also drop the error argument and read the Status instead, probably where the station writes its history and any import path. Those call sites still need a look, and so do any headers declaring these functions.

A test should pin down three things. First, storing a valid batch succeeds and writes both the run and the result rows. Second, a non-object record yields a failing Status with the "is not a JSON object" message and leaves the database untouched. Third, a failure partway through a batch leaves none of the batch's rows behind, which proves the rollback still happens.